Some map files cannot be compiled together in one combined translation unit, as a unity or jumbo build would do. Several of them define file-local helpers with the same short names inside unnamed namespaces. When the files are merged, those names clash. Calls become ambiguous, or they quietly resolve to another file's helper with a different meaning. We want the map view source and its tests to build correctly whether they are compiled separately or together. No test or runtime behaviour should change. This matters so the faster combined build can be turned on without excluding files or risking tests that silently check the wrong thing.

The snapping and turning test file builds its fixtures with a helper called `Point(x, y, angle = 0.0)`. It lives in an unnamed namespace and returns a `MapPoint` with key 0 and an empty label. The main map view test file has its own unnamed-namespace `Point(x, y, key = 0, angle = 0.0)`, which fills in a label. The map view source has a local `Finite` predicate, and the map view test file has a local `kNaN` constant. Each of these is harmless while every file is its own translation unit, because unnamed namespaces keep them private.

Once several files are concatenated into one unit, the separate unnamed namespaces become one and the names meet. The two `Point` overloads are the worst case. A call like `Point(0, 0)` fits both and is ambiguous. A call like `Point(0, 0, 10)` is worse: the integer literal matches the `int key` overload exactly, so it picks the other file's helper. A marker meant to face 10 degrees would get key 10 and angle 0 without a word from the compiler. In the group-turning test that would quietly change what is measured. `Finite` and `kNaN` are generic enough that they probably collide with something elsewhere too, or could easily do so later. I'd rather give them unambiguous names now.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Both leave the short, clash-prone names in place and need ongoing care. I could also merge the two `Point` helpers into one shared test utility, but they differ in parameter order and in whether a label is filled in. Unifying them would mean touching every call in both files and changing what some fixtures contain. Renaming is the smallest change that removes the clash and leaves behaviour alone.

So in the snapping test file I rename `Point` to `TurnPoint` and update every call site. These are the `SnapFixture` constructions, the `setPoints` call in the group drag, the point pushed under the turn handle, and the strip-motion fixture. The other test file keeps `Point`, since only one of the pair needs to move. Its `kNaN` becomes `kNotANumber` wherever it is used: the painting test, the hover test and the `specials` table in the random-actions test. In the map view source, `Finite` becomes `FiniteMapPoint`, including inside the `count_if` lambda that computes the hidden count in `setPoints`. The new names describe what the helpers are, not just how short they can be.

I have to catch every use. In a separate build a missed call to `Point` in the snapping file would simply fail to compile. In a combined build, though, it might bind to the surviving two-to-four-argument `Point` and compile. So the renames need a search, not just a compiler pass. Other map files probably have similar unnamed-namespace helpers, and they still need a look before the combined build is switched on.

No new test is needed, because behaviour should be identical. The existing tests are the check. The snapping, turning and strip-motion tests must still pass with the same angles and positions. The painting test must still report a hidden count of 2 for the NaN and infinite points, and the random-actions test must still hold. It is also worth building these files once as a single combined unit to confirm that no ambiguity or redefinition remains.